The sorting filter takes a pruning cost function through its PRUNING property, but nothing checks what happens when that function throws partway through a push. The state being pushed must go back to the system's pool rather than leak. States the filter already holds must stay buffered and still be passed on normally afterwards. This matters because leaked states slowly drain the pool during long searches.

An existing test already covers states not yet passed on being released when a push throws. It does not cover the case where the throw comes from the user-supplied cost function inside the push. I write a small cost function that returns integerA of the state and throws a runtime_error when that value is 2. I push two copies drawn from the allocator: the first push returns true and the second must throw. I count leaks with system->statesOut() against a baseline, because the pool count is the real invariant. I do not reason about the filter's internals. The sorter's push path probably needs a look to make sure it gives the state back on that exception path, not only on the downstream-push path.

The test pins down four points. After the throw, buffered() is 1 and statesOut is exactly one above the baseline, so the raising state is gone and the earlier state is still held. afterPush(true) then delivers that one state to the recorder. Once the recorder's copy is released and the sorter is destroyed, statesOut returns to the baseline. I keep it in its own anonymous namespace next to the existing tests.